The agent bridge's local HTTP server has no defence against clients that open a connection and then stall. A client can send half a request, or nothing at all, and keep the connection. It should not tie up the server or delay the worker's own calls. Timing out stalled requests must not cut off a model answer that streams for a long time. A request body with absurdly deep JSON nesting should get a clear 400 and never reach the upstream model service. These cases need tests that pin them down.

The test fixture starts the bridge with an AgentBridgeSettings built from the upstream URL, the vault host, 300ms and true. Nothing in it bounds how long the bridge waits for a client to finish sending a request. I'll give the settings a separate request read limit and set it to 200ms in Start. The stall tests then finish quickly, and the streaming tests can show that an answer lasting longer than that limit still arrives whole. The settings struct and the server code that applies the limit live elsewhere, and I still need to check how the existing fields map onto the server's timeouts.

I'm keeping the read limit apart from any single socket timeout on purpose. A short global read timeout would drop half-sent requests, but it would also break a chat completion that streams slowly. A long one would leave stalled clients holding connections. The limit should cover only the time a client takes to deliver its request, not the time the bridge takes to answer.

For the tests I need connections that misbehave in ways httplib's client won't. I'll use testing::RawConnection from support/raw_connection.h, which the UI server tests also use. Port() takes the port back out of BaseUrl() by dropping the "http://127.0.0.1:" prefix and reading up to the first slash. HalfRequest() writes a POST to /tools/scripts/save with a valid bearer token and a Content-Length of 100, then only the beginning of a JSON body. The server should wait for more, and then give up.

The first new test checks both halves of the timeout together. It opens a streaming chat completion. When the "first" piece arrives, it opens a stalled raw connection with a 30s budget, sends the half request, and records whether the peer closed it. Only then does it release the upstream's second piece. So the stream is held open at least as long as the stall takes to be dropped, which is longer than 200ms. The body must still be exactly "data: first\n\ndata: second\n\n" and the outcome must be a success. If the limit were applied to the whole connection, the stream would be cut first.

The second test covers exhaustion. It holds 40 raw connections, the even ones with a half request and the odd ones with nothing. Then an httplib client with 3-second connect and read timeouts asks for /tools/scripts and must get 200. Stalled clients probably each occupy a worker thread today, so the server side may need more than the timeout. It might need a larger pool, or queued connections might need to be handled differently. I'll see what the test demands.

The third test guards against deep recursion. I'll send 100000 opening brackets and 100000 closing ones, nested inside the save-script body and inside a chat-completions body. The save route must answer 400 with "Invalid save script request: JSON nesting is deeper than 256 levels". The forwarding route must answer 400 with "invalid JSON request body for OpenRouter", and the upstream must record no requests at all. So the depth check has to run before parsing builds a value. Building, copying or freeing such a value recursively could exhaust the stack. The UI server's routes are getting the same depth limit, so the check probably belongs in a shared parsing helper.